The Plot menu command currently reports "not available" once a spectrum is open, so users cannot export what they see. It should export the active record's visible range in the window's x units, reduced the way the display reduces it, so saved data matches the screen.

Today PARENTMENU_PLOT goes through a guard that, once a spectrum is needed, falls through to menu_item_not_available. I want it to call Save_Data on the active panel. That needs something that turns a record into export points, and in the header I am declaring it next to build_display_trace and Selective_Mass_Display. I am not reusing build_display_trace, which takes a mutable record and presumably rounds positions to pixels. The export keeps positions fractional, works on a const record, and reports why nothing came out: built, not exported for the peak-list and explicit m/z views, or negative for an m/z range of fewer than no points.

Edge cases come from the range and the sample count. Beyond 2*width points the point, time, frequency and m/z views give width columns, each holding a smallest and a largest value. In m/z the columns are equally wide in mass through the record's full conversion law. A chromatogram is never reduced and is cut to its x_axis length. A range past the usable samples is clipped, and fewer than 2 usable samples gives an empty built result. The WaitCursor guard moves to the shared header so the export code can use it, next to the new wait_cursor_shown query. Tests should pin the column count and ordering, each view's x units, the result codes, and clipping at both ends.